`mzbench devices` always follows the enumeration timing with a whole refresh of the drive list, which also reads the volumes on every device. Running it just for the device records and enumeration time costs that refresh each time. The refresh should only run when asked for with `--refresh`. The comment above `readArea` also has a ragged line break that should be tidied.

Today `runDevices` takes `--sys` and `--dev`, prints each record, the device count and the enumeration time, and then always restarts the timer for an `EnumerateDrives` refresh. I want to take a `--refresh` flag alongside the other options and return 0 right after the enumeration figure when it is absent. Every other path stays as it is: unknown arguments still give exit code 2. The usage text in the `BenchCommandRegistration` and the header comment must both name the flag. I think `TakeFlag` fits next to `TakeOption`, but I still need to check that it exists and that it removes the flag from `args` before the leftover-argument check runs.

In this file, the comment on `readArea` has a short line ending in "A read that". I am reflowing that paragraph to even widths without changing any wording, so the code is untouched. A test should check that without the flag only the records, the device count and the enumeration figure are printed. With the flag, the refresh figure should follow as well.